Printed and saved films leave no record apart from a log line, so nobody can look back at what was printed, where it went, or whether it succeeded. I want each film kept in a job history, with its settings, its outcome and a small thumbnail. The history should be kept for a configurable number of days, and it should be optional.

Today FilmBox::Print returns early for "DICOM" films. For every other output it runs PrintFilm and writes the film's outcome line with LogFilmOutcome. That line is also written when PrintFilm throws. Nothing else keeps the film's details. I plan to give FilmOutput a recorder callback. When it is null, no history is kept and no thumbnail is made, so a service with history turned off pays nothing. PrintFilm makes the thumbnail from the composed raster just before the page goes out. That is the only point where the raster exists.

The record has to be handed over on the same two paths as the outcome line, the normal return and the catch. A throw before composition then records a failure with an empty thumbnail. A CUPS job id belongs in the record only when the output is a printer queue and the status is 0. The header comment on Print must now say that it also hands a record to record_film, and that "DICOM" still gets nothing. Tests should pin down three things: one record per non-DICOM film, including on a throw; the record carries no queue for file outputs; and nothing is recorded when the callback is null.